The exchange-rate file's error messages are always in English. This covers an unreadable rate and a rate that is zero, negative or too small. The rest of the application is being made to speak the user's language, so these messages stand out when they reach someone running a translated build. They should come through the same translation path as other user-facing text, and the wording and the file/line location should stay as they are.

Today TExchangeRates builds its messages with QStringLiteral. ExchangeRate throws a TDataError saying the text is not a valid floating point value. Problems builds three messages: one for a non-numeric rate, one for a numeric rate at or below zero, and one for a numeric rate under the minimum, which the message gives as 0.000000001. Each message is then attached to FileName and the rate's line. Since these are fixed literals, no translator can ever see them. Other files that produce messages, such as the batch quote checks and the report printer, are switching to a Tr(context, text) helper from base/Translate.h, so I'll include that header and use Tr with an "ExchangeRates" context.

The source strings must stay exactly as they are. The .arg placeholders, %1 for the rate text and %2 for OrderCode(i), keep their order, and the .At(FileName, rate.Line) chaining is unchanged, so the error location is the same. The invalid-float message appears in both ExchangeRate and Problems. Giving both copies the identical context and text lets them share one translation entry. The conditions and the MinExchangeRate comparison must not change. A test should check that, with no translation loaded, both paths produce the same English text and line numbers as before. It should also check that a loaded translation for the "ExchangeRates" context gets used, assuming the test setup can load one.